Printed documents can lose text at the page edges. The printer is set to full-page mode, so the page origin is the paper's corner, and the 10-device-pixel margin we draw inside falls within the printer's unprintable border on most real printers. Text near the edges gets clipped. The margin should sit inside the area the printer can actually reach. The page setup and the drawing rectangle should also be checkable in tests without a physical printer, so this does not quietly regress.

Right now `print` copies the chosen printer and names the job. It then calls `setFullPage(true)`, so device coordinates start at the paper's edge. `paint` builds its drawing rectangle as `kMarginDevicePixels` in from every side of `device.width()`/`height()`. Ten printer pixels at high resolution is a tiny distance, much smaller than a typical hardware border. The content therefore starts in a strip the printer can't mark. The comment next to the call ("the margin is ours") shows this was meant as the intent, but it doesn't hold up on real hardware.

I could enlarge the margin to guess at a border, or read `pageLayout()`'s printable rect and offset by it. The simpler fix is to turn full-page mode off. Qt then makes the device's origin and size those of the printable area, so the existing rectangle arithmetic is still correct and the margin just lands inside reachable space. I'll move the job setup into a static `prepare(QPrinter&)` and the rectangle calculation into a static `body(const QPaintDevice&)`. Tests can then call both against a `QPrinter` or `QPdfWriter` without going through `print`, which needs a real printer and returns false when there is none. `paint` keeps its check for an empty or negative area and returns 0 pages in that case. I'll rename its local from `body` to `area` so it doesn't shadow the new function. The header needs forward declarations for `QPaintDevice`, `QPrinter` and `QRectF`, plus updated comments.

A test should check two things. After `prepare`, the printer's document name is the job name and `fullPage()` is false. `body` of a device should be inset by exactly the margin on every side. Another useful check is that `paint` on a tiny device still returns 0.